The placement test that walks a character across its monitor has grown a case that checks nothing new. With the character's right edge just inside the monitor's right edge, the balloon opens to the left and is not shifted, which is exactly what the "room on the left" case already checks. Carrying that extra position also makes the test track a fourth kind of edge and work out the character's left coordinate with more branching than the remaining cases need. I want the table to list only positions that each test a distinct behaviour, and the coordinate arithmetic to be plain.

Right now the `Acrosses` table has five rows over four `Across` values. For each row the test builds `left` from two flags: `fromLeft` picks the monitor's left or right edge as the base, and `rightEdge` subtracts `characterWidth` when the offset is measured to the character's right edge. The `RightFromMonitorRight` row, at offset -10, expects `Opens::Left` and no shift. That is the same expectation as the `LeftFromMonitorLeft` row at offset 400, whose comment already calls it today's place, and the table's own comment on the -10 row just says "likewise". It adds a run, not coverage. It is also the only reason `RightFromMonitorRight` exists, and the only reason `rightEdge` has to test two values.

I could keep the row and leave the flag logic alone, but a case whose expectation is "likewise" carries no extra information. It also makes the formula look more general than the rows need. So I am dropping the row and the `RightFromMonitorRight` value with it. After that, only three edge kinds are left, and each maps to one choice. `LeftFromMonitorRight` is the only one based on `monitor.right`. `RightFromMonitorLeft` is the only one that subtracts `characterWidth`. Two direct comparisons against those values say this more plainly than the derived flags. The column alignment of the remaining comments shifts a little once the longest enum name is gone.

Edge cases to keep: the row at offset 10 from the left edge is the one that flips the balloon to open right without a shift. The two rows at 20 and -20 are the ones that straddle an edge and expect a shift. Each of them maps onto the new formula exactly as before: left-from-left uses `monitor.left` with no width, right-from-left uses `monitor.left` minus `characterWidth`, and left-from-right uses `monitor.right` with no width. `at(a.offset)` still scales the offset by DPI, and the vertical `Cases` loop, the `SCOPED_TRACE` and the expectation on tail, opens and `sideChanged` stay untouched. So every remaining pairing of monitor, vertical case and horizontal case asserts the same thing it did.

Nothing else should depend on the removed enum value, since `Across` is local to this test. I will still search the test sources for the name before building. What the test must keep pinning down is that the balloon opens left when there is room, mirrors to the right at the left edge, and shifts onto the monitor across either edge. It must also hold that across the left edge the balloon opens right, and across the right edge it opens left.